The closed drop-down height is defined in two places. The drop-down painter uses one copy, and the code that works out a control's drawn bounds for unpainted forms keeps its own. Both must always agree, so the value should live in one shared place that both read.

Right now PaintCCDropDown resizes a closed drop-down to a file-local kClosedHeight of 12. DrawnBounds, elsewhere, reports the height of a never-painted control using its own kClosedDropDownHeight, also 12. Its comment notes that forms loaded from the command line are never painted, so that copy has to match what painting would set. The copies match only by coincidence, and the other file has the same problem for label heights, GSI size, select padding and text left offsets. I am moving each value next to its painter, so here I drop kClosedHeight and use kCCDropDownClosedHeight. That header probably needs declaring in CCDropDown_paint.h, and the bounds code then includes it.

Behaviour should not change. A test should check that the drop-down's drawn bounds before painting equal its height after PaintCCDropDown with the list closed. An open drop-down still uses OpenHeight.